The MCI medium and the GStreamer medium each keep their own copy of the playback state and of the rules built on it: the mode, the position held below the length until the end, the moment the end is reached, the five-second stall that ends a hung device, and the report the owner reads. The two copies can drift apart, and any third medium would copy them again. The rules should live once, so both media behave the same. Separately, when MCI has no text for an error code, the message given is the engine-timeout one, not "Unknown error code".

Today MciMedium holds hasVideo_, mode_, atEnd_, position_, length_ and lastMove_ itself. It keeps a StallTimeout of five seconds in its own anonymous namespace, uses a BeforeEnd helper that clamps a reported position into 0 to length_ - 1, and has a ReachEnd that raises length_ to the furthest position and pins position_ to it. It also writes its own Report() and Playing(). GstMedium has the same ideas under other names: lastPosition_, lastDuration_, estimatedLength_, endLength_, plus its own StallTimeout and an UnknownLength sentinel. None of this depends on MCI or GStreamer. The only medium-specific part is what counts as progress: for MCI, a position that moves.

The obvious small fix would be to share only the constant, or a free clamping helper. That still leaves each medium responsible for the end invariant and the report, and those are where the two can quietly disagree. So I am moving the whole state into one shared object in the platform header. It has Open, Close, Enter(mode, now), TakePosition, SoughtTo, Progressed, Stalled and ReachEnd. MciMedium then derives from a base medium that answers Playing() and Report() from that object. Its own Report, Playing, BeforeEnd and member fields go away. Each MCI call site becomes a call into the shared state. Play, Resume, Pause and Stop enter their mode with the current time. Seek reports where it went. Poll takes the position, marks progress only when the position changed, and asks whether playing has stalled.

Some details need care. The shared length can be -1 while unknown, so the clamp in Seek has to floor the upper bound at 0. For MCI the length is always known, because Open rejects a negative one. A medium of length zero used to be opened with atEnd_ set directly. Now it opens stopped and then reaches its end at 0, which should give the same state. ApplyWindow now runs after the state is opened, and that is fine because it does not read the mode. Enter also resets the last progress time on pause and stop, which does not matter because Poll only checks for a stall while playing.

One point needs a look. TakePosition only floors the position at 0. It no longer keeps it below the length the way BeforeEnd did. The shared report must therefore cap the position below the length until the end, or the program's watch could see a finished song early. Poll also compares a fresh device position against the stored one. A device that sits past its length would now count as having moved once, and then no more.

Also in this file, MciErrorText falls back to plat::EngineTimeoutMessage when mciGetErrorStringW gives nothing. Its own comment says the intent is "Unknown error code", so that fallback should use the unknown-error message instead. GstMedium's Open, Close, Poll and bus handling move onto the same shared state. NoEngineMessage leaves the header, so where it is still used needs a check.

Tests on the shared state should pin these down. A zero-length open reports at its end. Play does nothing at the end. A playing medium whose position does not move for the stall timeout reaches its end. Before the end, the report never shows position equal to or beyond the length. After ReachEnd, position and length are equal, and the length is the larger of the known length and where playing stopped. A seek clears the end. For MCI itself, an unknown error code should produce the unknown-error text.